Logging a signaling envelope builds a full copy of it and serializes that copy again, even when the envelope's compact text already exists because it is about to be sent. This doubles the work on a hot path. The log line should come from the text being sent, with identical output.

Today envelopeForLog takes only the Json::Value. It goes through envelopeLogCopy, which copies the envelope and hides the engine message and the body's token, and then redacts every other credential with redactCredentialsForLog. Then it writes the copy as compact JSON. At send time the caller has probably already made the compact text with compactJsonText. So we copy a tree and write it out twice for one message. I'm adding an overload that takes that text as a std::string_view and produces the same line in one pass over the text. I'm keeping the existing function instead of changing its signature, because callers without compact text still need it. If the text does not read as an object, which shouldn't happen when it really is the envelope's compact text, the overload falls back to the envelope path. A text that does not read as an object then costs only speed, not the line.

The one-pass rewrite has to match the tree path exactly. That includes the engine message shown only as its size, the token left out, and "***" at any depth. The fuzzer should pin that equality down for both the plain message and the service envelope that carries it.